Today one shared table of domain calls carries nine unrelated entries. It mixes the mesh's need to clear, copy and print its domain, the model's need to find the region at a point, and plain name lookups for sheets, layers, loops and regions. As a result, fitting code and other callers reach simple table searches through an indirection that only exists to cross the library boundary. The boundary should carry just what truly crosses it, each piece owned by its consumer, with name lookups callable directly.

Right now `install_calls` fills `domcalls` with nine pointers. These are `domain_clear`, `domain_domain_copy`, `domain_print`, `edges_if_edge`, `domain_find_region`, `regions_find_region_name`, `domain_find_layer_name`, `domain_find_sheet_name` and `edges_find_loop_name`. Fitting code calls `domcalls.find_region_name`, `find_layer_name` and the rest, even though these are only searches over the record's own tables: `find_name` over the string lists, and `domain_find_named` over the named tables. Nothing about them needs the domain library's trees, so routing them through a runtime table is accidental coupling.

I'm splitting the table by consumer. The mesh side really does need the domain library to free, copy and print a domain it owns, so meshes.h gets `meshes_domain_calls` with exactly those three. The model needs `domain_find_region` for the conditions on a joint without edges, so buildeq.h gets a single `buildeq_region_at` pointer. Both are filled here when the library is linked in, and again in domain_init. Here that means including meshes.h and buildeq.h instead of domcalls.h. The name lookups move out of this file, edges and regions into a header-level elements/domain_names.h that callers include directly. That is why `find_name`, `domain_find_sheet_name` and `domain_find_layer_name` come out of here and the domain header includes the new one. `edges_if_edge` leaves the table and its definition leaves edges. I still need to check whether anything still calls it.

Every `domcalls.` caller has to move to direct calls, and any remaining users of domcalls.h need a look. Behaviour has to stay the same: names upper-cased in place, layer and sheet matching ignoring case, loop names matched exactly, region names ignoring case. A test should check those case rules and the 0 returned when nothing matches. It should also check that mesh copy and free still reach the domain library after install.